When the polar tool stores an aircraft data file, it overwrites whatever the launcher's import wrote to that file after the tool loaded it, so imported polar values are silently lost. Storing should keep another program's changes to rows the tool left alone, merge in the tool's own edits, and let the user choose where both changed the same row.

Today SpeichereACDaten reads the file once at save time and passes it to schreibePolarDaten with the current values. Every table row and edited keyword is taken from memory, so a row the import changed is replaced by the stale copy from load time. To avoid that I need the values as they were when loaded. LadeACDaten keeps them in a new copy, Geladen. On store, I re-read the file under the folder lock the import holds, which is the lock on the folder of the Daten KSXInfo file. I render three versions through schreibePolarDaten: what was loaded, mine, and what the file holds now. A three-way merge on their lines then decides each line. A plain last-writer-wins or a "file changed, reload?" prompt would either lose the tool's edits or the import's.

I ask about conflicts only after letting go of the lock, so other programs never wait on the dialog. Then I loop and merge again with the answer. Keeping the other program's line is the default, and overwriting replaces only the conflicting lines with mine. A file that fails to parse now leaves the parsed copy at Geladen, so my values win. When the stored text differs from mine, FremdeWerte is set and the form's Speichern reloads the file. The test should import an archive while the tool is open and cover four cases: nothing changed in the tool, another row changed, the same row with the import kept, and the same row overwritten. It should check how many times the question is asked and what ends up in the file.